The resume test carries its own small helper for checking whether the keep file exists, built on the POSIX access call. That duplicates what the standard library already does. The check should use the standard facility instead, so the test reads plainly and has one fewer hand-rolled helper to maintain.

Today `CutEvery` removes the keep file, runs the simulator with `--stop-after k --keep`, and then asks `FileExists(keep)` whether a save was written. If none was, the game has finished before the cut, so it expects the head output to equal the whole run and stops looping. `FileExists` is a thin wrapper around `access(path, F_OK)`. It has exactly one caller and adds nothing over `std::filesystem::exists`, so I drop it and call the standard function directly, adding the `<filesystem>` include.

The meaning stays the same: both answer whether the path names an existing entry. I keep `<unistd.h>`, because `getpid` in `KeepPath` still needs it. The throwing overload should be fine here, since the temp dir is accessible. No new test is needed. The existing loop already pins the behaviour: a cut past the end produces no keep file, and the output then matches the uninterrupted run.